Tests that deliberately provoke misuse reports are inconsistent. Some sample qelt::MisuseCount() by hand before and after the call. Others, including the registry tests for an out-of-range GetCaltFuncAt and for refusing incomplete command records, do not check the reports at all. Every such test should state exactly how many misuses it expects within a clear scope, in one uniform style. Then an unexpected extra report, or a missing one, fails the test instead of passing unnoticed or cluttering the output.

At present, tests that expect misuse reports fall into two groups. Several include mfc/base/Diagnostics.h, save qelt::MisuseCount() into a local, and compare the count afterwards, either as before + 1 or as a difference. The registry tests do not check at all: CommandIsCalledByName calls GetCaltFuncAt(2) past the end of the registry, and DuplicateOrIncompleteRecordIsRefused passes a record with a null function and a record with an empty name to AddCaltFunc. Both expect a null result or false, but the misuses these calls trigger are never counted. WndSlide, GdiObjects and WorkDialog have the same gap.

I want one scoped guard that counts the misuses raised while it is alive and exposes that number through Count(). Every test then uses qelt::test::ExpectedMisuses and says EXPECT_EQ(misuses.Count(), n), and the manual before/after arithmetic goes away. A scoped object is better than copying the sampling pattern into more files because its scope marks exactly which calls are allowed to misuse. It probably also lets the guard treat reports outside a guard differently, which hand-written counters cannot do.

For the registry file I add the include. In CommandIsCalledByName the guard opens just before the GetCaltFuncAt(2) check and expects a count of 1. In the duplicate test I wrap only the two incomplete records in a block and expect 2. The case-insensitive duplicate "c:a" stays outside the block, because a plain refusal is not a misuse. That placement matters: if the duplicate did report, the count would not catch it. The checks after the block still confirm that only one record is registered and the first registration stands.